Storage records carry their states and kinds as free-form strings, and the code compares them against literals like "published" or "discarded". A misspelled literal compiles quietly and fails at runtime. The states should be fixed, checkable values, with every user moved over, including the public icon route.

The icon route serves a cartridge's icon.svg only when the cartridge isn't taken down and the requested version exists with state "published". Drafts and discarded versions get the same 404 "There's no such icon." Once VersionInfo::state becomes a VersionState enum, that string comparison no longer compiles, so this check has to compare against VersionState::kPublished instead. The behaviour must not change. Only published versions are public here, and a draft's icon still goes through the draft's signed path. I'm keeping the equality check rather than rewriting it as "not draft and not discarded", so that any state added later stays private by default.

The same change reaches Person, Device, Link, Edit, Report and Room. Every literal comparison in the routes and the storage backends needs converting, and SQLite and Postgres still need a look for how they read and write these values. Tests should pin down a 200 for a published version's icon and a 404 for a draft's or a discarded one's, plus a round trip of states through storage.